The result-file helpers live directly in the top-level `qm` namespace. These are the time stamps, the clock choice, file-name fitting, slugs, the various save functions, the history log names and the output root. Next to `qm::json`, `qm::fs` and `qm::api`, they stand out as the one family with no namespace of its own. That makes it harder to tell where a name comes from and invites clashes as the project grows. Callers should reach these helpers under their own output namespace, `qm::output`, and file-saving behaviour must stay exactly as it is today.

Today the tests for result files call `qm::save_output`, `qm::save_pdf`, `qm::save_screenshot`, `qm::save_snapshot_files` and `qm::file_time_stamp`, and choose a clock with `qm::Clock::Utc` or `qm::Clock::Local`. Other code uses `fit_file_name`, `slugify`, `file_stem_from_url`, `local_time_text`, `write_numbered_file`, `path_text`, `history_log_lock`, `kOutputRoot` and the per-kind log constants such as `kContentLog` in the same unqualified way. Every other area of the codebase is grouped under a sub-namespace. This output family is the exception, so a reader cannot tell a file-saving helper from a general utility.

I am moving the whole family into `qm::output`. That means wrapping the header declarations and the implementations in the nested namespace. I considered leaving `using` aliases at the top level for a transition period. That would keep the ambiguity I am trying to remove, and every caller is inside the project anyway, so I will update them directly. Another option is to nest only the save functions and leave the clock and stamp helpers at the top level. But `file_time_stamp` and `Clock` are only meaningful as part of naming output files, so they belong together.

Several callers need updating. The kind descriptors set `history_log` from the log constants and call `save_snapshot_files`, so they get the `output::` prefix. The crawler output code builds its folder from `kOutputRoot` and uses `file_time_stamp(Clock::Utc)`, `write_numbered_file`, `path_text`, `history_log_lock` and `local_time_text`; all of these get qualified. `kCrawlerLogPath` stays where it is. The stem and slug tests switch their `using` declarations and calls to the new names. In this test file, the `within_one_second` helper takes `qm::output::Clock`, and every save and stamp call is qualified. A few calls get longer than the line limit and are rewrapped.

Things that must not change: the on-disk names, the extensions, the stamp formats (UTC for text and JSON, local time for PDFs and screenshots), the `_2` numbering within one second, label sanitising, and the error texts such as "Failed to create output directory: Not a directory". `qm::json` and `qm::fs::write_file_atomic` stay where they are. So does the error type, which the PDF save still reports through `qm::api::ApiError::Kind::Io`, so that reference is untouched. Argument-dependent lookup could hide a missed call site, for example an unqualified call that still resolves because an argument type lives in the namespace. So I will build every target and check that nothing compiles by accident.

There are no behavioural edge cases, since nothing about the logic changes. The risk is purely in name resolution. Code inside `namespace qm` that used these names unqualified will now fail to compile until it is fixed. That is useful, because it points to every site. Other files probably also refer to the screenshot and PDF helpers, and those still need a look.

The existing tests already pin down the behaviour that has to survive, so they remain the check. They cover the stamped paths, pretty JSON with sorted keys, numbering under parallel saves, snapshot pairs staying together, taken names being passed over, long labels cut at a character boundary, writer failure texts, strict base64, and local versus UTC stamps. I only retarget them to the qualified names. If they pass unchanged in substance, the move has kept behaviour intact.